When an MQTT subscription points at a broker that isn't there or doesn't answer, the link can hang in the library's connect until the system gives up, which can take minutes, and stop() can't cut that short. Users should get a prompt failure that names the address and gives the system's own reason, such as "connection refused". For a link that connected before, the loss should be reported the same way and retried with backoff.

Today MqttLink::run makes the client and then goes straight into mosquitto_connect. That call blocks until the kernel gives up on an unresponsive host, and stop_ is not checked during the wait. The failure text also doesn't carry the OS reason in a form the user recognises. So before that call I'll probe with a plain non-blocking TCP connect. I resolve with getaddrinfo and report gai_strerror when resolution fails. Then I try each address and poll in 100 ms steps up to a 15 s limit, checking stop_ between steps, and read SO_ERROR when the socket becomes writable. I'd rather do this than rely on a connect timeout inside the library, because the library exposes none that stop() can interrupt.

On failure the message is built as the address, a full-width colon, then strerror. If the link has never connected, run ends with "无法连接 …". Otherwise it drops the client, reports "连接已断开 …" through ev_.lost, and pauses for the backoff interval. If stop_ is set, the loop simply exits. The test opens a Sub on a free port with nothing listening and waits for a failure. It checks that the text starts with "无法连接 mqtt://127.0.0.1:port/x：" and contains the local strerror(ECONNREFUSED). That needs cerrno and cstring in the test file.